The self-play test plays thousands of whole games with the computer's rule choosing for both sides, but it checks little about each move. It never checks who received a point, whether a struck line actually passes through the cell just played, whether the turn passes or stays correctly, or whether the computer's timer is left in the right state after the final move. A bug that credits the wrong player or mishandles turn order would go unnoticed. After every move, the test should check the rules that hold at that point. It should also sit with the other rules-engine tests and share their tools.

Today the self-play test is its own QTest executable. Two data rows, "two humans" and "against the computer", each play 1000 games from fixed seeds. A private CheckingView records faults when a struck line is off the board, is not three neighbouring cells, does not read S-O-S, or is struck twice. It also tracks the computer timer and counts result screens. After each move the test counts changed cells and requires exactly one, going from empty to the cell in last_cell. At the end of a game it compares the number of struck lines with the sum of the three scores. On a full board it also compares that sum with an independent count of all lines.

That leaves real holes. Comparing the total score only means a point credited to the wrong player passes unnoticed. Nothing ties a struck line to the move that struck it, so a line drawn late or across an untouched part of the board would still pass. The turn rule, where the mover goes again exactly after scoring, is not checked at all. The timer is only checked before each move, so a timer left armed after the game ends escapes. An early end is accepted whenever some score reaches the limit, which is right, but it deserves checking in the same per-move frame.

I want every move judged against the state just before it. I keep a copy of the whole GameState and clear the view's log before each move, then read the log back afterwards. The logging view that the other rules-engine tests use already writes "line a-b" and "Timer2 on/off", so I parse those lines. Extending CheckingView would instead mean keeping a second view alive. Because of that, the test becomes a slot on the shared test class and loses its own main and moc include. The build target for the separate executable and the slot declaration in the shared header still need a look. I also fold the two data rows into one loop of 2000 rounds that alternates the modes. Every fourth game of each mode plays to a small target, and every third game is silent, so the sound path is varied independently.

Per move, the filled cell comes from last_cell, clamped with qBound so a bad value cannot index off the board. The cell must have been empty, must now hold a letter, and the board with that cell cleared must equal the old board. Each logged line, with its ends ordered by minmax, must pass a line test. That test requires the columns to differ by 0 or 2 and the rows by 0 or 2, so a run of three cannot wrap from one row into the next. The line must also read S-O-S, touch the played cell at an end or in the middle, and be new for this game. The mover's score must rise by exactly the number of lines, and the total must equal all lines struck so far. The timer must be armed exactly when the game is still running and the computer is to move. If play goes on, the mover stays after scoring; otherwise the turn passes to 1, or from 1 to 2 or the computer depending on the mode.

The opening move is random anywhere with either letter. The letter value 1 or 2 maps straight onto the left or right button. Since armed starts false and step 0 takes the human branch, the test also pins down that the human opens. The last call of a game must be "show". On a full board I recount all lines over the steps 1, 8, 9 and 10, filtered by the same line test. Otherwise a target must be set and some score must have reached it.

The test pins per-move scoring, turn order, timer state, line placement and the final tallies. It also requires more than 1000 of the 2000 games to fill the board, so the full-board recount is exercised often enough to mean something.